The grid frame exposes its internals as public members, such as the view widget, the data source model and the ShowErrors flag, and callers reach into them directly. The grid frame should keep these private and offer accessors instead, so it can change its internals without breaking every caller. The filter frame must keep working through the new interface.

Today the filter frame touches two fields of the grid frame directly. In ApplyCondition it sets ShowErrors to false, takes the last error, applies the WHERE filter, and clears EditFind and the filter if an error comes back. It then sets ShowErrors back to true. FocusGrid checks FrameGrid and calls setFocus on it. The grid frame is hiding those fields behind methods: Grid() for the view, Model() for the data source, and SetShowErrors for the flag. So this file has to switch to them. The behaviour should stay the same. Errors are still muted while the trial filter is applied, and they are switched back on afterwards, whether or not the filter fails.

I am only rewriting access here, not changing logic. The null check in FocusGrid now has to test Grid() instead of the field. The other callers change the same way: the main form's double-click wiring, the list forms, and the tests that called FrameDataSource or FrameGrid. Existing tests that type into EditFind, press F7 and then focus the grid should go on passing. That checks that the filter and focus paths still behave as before.